The sync tests need two things. First, the order sync test follows order 11 only as far as on-hold, where it leaves the history while its items stay. It never checks what happens when that order is later completed, which is how most orders go. The test should check that the order returns to the history exactly once, with the items the shop now reports and no duplicate items. Second, the test that makes the database refuse a renamed product writes its own engine-specific trigger SQL inline. It should use a shared way of doing this that works on both engines.

Right now the order test puts order 11 on hold. It then checks that the order is gone from Orders000 while its orderitems rows stay, leaving 5 items in total. It never takes the order further. When 11 comes back as completed with two line items, a "Woo Single" and a gift wrap, one sync should report one order added. It should leave exactly one Orders000 row for 11 and exactly two orderitems rows for it. The total should be 6, not 7 or more, which means the old item for 11 was replaced rather than kept alongside the new ones. That count pins down the "once" part: re-adding the order must not stack its old items on top of the new ones.

The product-refusal test branches on TestEngine::isServer() to build a T-SQL after-insert trigger that throws, or an SQLite before-insert trigger that calls raise(abort). Another test needs the same thing for websites000, with no condition, and currently only writes the SQLite form. So I am moving this into a TestEngine::refuseInserts helper. It takes the table, the error message, and an optional column and value. With no column, the server condition becomes "1 = 1" and SQLite gets no when clause.

The trigger name is derived from the table. Here that is refuse_Products000, which replaces the old refuse_renamed, and the test does not rely on the name. The product test's behaviour should not change: only rows whose Pname is 'Refused' are refused, with the message "refused". The values are put straight into the SQL text, which is fine for the fixed test strings used here.